When two players start at the same moment against a fresh movie library database, one of them can fail the schema check and refuse to open the library. The library should open cleanly for both, whichever one creates the movies table first.

In MovieLibrary::Impl::CheckSchema, once the check decides the schema is missing, it opens a transaction, runs a plain CREATE TABLE movies statement, and then sets PRAGMA user_version to kSchemaVersion. If either statement fails, or the commit fails, the function goes into its error path with q.lastError(). The decision that the table is missing is made before db.transaction(). A second process can create the table in that window. My process then hits "table already exists", and the error path treats that as a failure even though the schema it wanted is now in place.

The easiest fix is to make the create tolerant with CREATE TABLE IF NOT EXISTS, and keep the column definitions exactly as they are. The later user_version write is idempotent, so two racers agree on the result. I would rather do this than re-check inside the transaction after an error, since that needs another query and more branching. One edge case remains: a table left by some other process with a different shape would now pass quietly. That is probably acceptable here, because the version pragma gets written in the same transaction. A test should open two connections to a fresh file, create the table through one after the check, and assert that the other still reports success.